In the static self-contained build, the username in the system metadata comes out empty. That build's C library has no user database modules, so the lookup by user ID finds nothing. The name should still be reported, and the lookup should be testable against a fake root.

Today GetSystemInfo calls getpwuid(geteuid()) directly. In the static build there are probably no NSS modules to answer that call, so it returns null and "username" stays "". I'll move the lookup into linux_host next to PowerSource and give it the same root parameter. It reads root/etc/passwd first and matches the third colon-separated field exactly against the decimal ID. After that it falls back to getpwuid, but only when root is "/" and QUELLIX_STATIC isn't defined, so network accounts still resolve in the normal build. A fake root never reaches the real database.

Parsing needs care. A line with no colon, or only one, must be skipped. The ID field has to be compared with its full length so that 1000 doesn't match 10001. A last line without a newline must still count. The test should pin down all of these: a "broken" line, root at ID 0, the 1000 and 10001 pair, and an unknown ID returning "". GetSystemInfo then calls the new helper with "/" and geteuid().